Every place that writes a PDF stream object spells out the same sequence by hand: begin the object, write the dictionary lines, ">>", "stream", the bytes, an optional line end, "endstream" and "endobj". The copies are easy to get subtly wrong and hard to keep consistent. The wanted outcome is one shared way for the PDF writer to emit a complete stream object, with the byte output unchanged.

Right now TPDFPage::Write, TPDFImage::WriteXObject and TPdfGraphicWriter's Content, Image and Stream each call BeginObject and then write the rest of a stream object themselves. They differ in small ways. The page contents end the data with a CR LF, Content does not, and Image does. The graphic writer also keeps its own StreamData helper. I'll give TPDFWriter one method that takes the object number, the dictionary lines in order, the data as a span of bytes, and a lineEnd flag. It writes the object the same way BeginObject does. The callers just build a vector of strings. I'm not building a PDF-object dictionary instead, because that would change how keys are ordered and serialized. Plain lines keep /Length exactly where each caller puts it today, before or after /Filter.

I need the span and string includes in the header. The number stays an int& so it matches BeginObject. TPdfGraphicWriter::Begin no longer needs to return a value. A test should compare byte-for-byte output from before and after for every caller. That covers both the Flate and uncompressed page streams, an image with and without DecodeParms, and empty data. The xref offsets must also still match.